The SXF converter cannot yet read the dimension data stored with a record. Dimension elements need that block read reliably. A record whose block is missing, or only partly present, must be reported as absent, so the converter never sees a partial or garbage block.

The wrapper layer already has db_get_prim_exdata, which returns the byte count of whatever extended data of a given kind exists. Every dimension converter that wants the block kept under EXPNTAG_DIMLPNT would have to repeat the size check, and a careless caller could accept a short read. I'd rather wrap it once. I'll read into a local 23-byte buffer and treat any count other than exactly 23 as failure, returning 1. Only on a full read do I copy it to `out` and return 0. The stack buffer keeps the caller's memory untouched on failure, and the header comment should say that.

A test should check three cases: a record with a full block returns 0 and the right bytes, a record with no such data returns 1 and leaves `out` as it was, and a short block also returns 1.